The marquee option enums use transliterated Czech enumerator names (Doleva, Doprava, Behat, Prijet, Odrazet, Nahoru, Dolu, NaStred). Other identifiers in the project, such as the fragment fields, are moving to English. These names should be English too, so the code reads consistently for non-Czech readers. The generated MARQUEE markup must stay exactly the same.

The helpers that turn the marquee enums into attribute text switch on Czech-named enumerators. directionValue returns "right" only for Doprava and "Left" for everything else. behaviourValue maps Prijet to "slide" and Odrazet to "alternate", and lets Behat fall through to an empty string. alignmentValue maps Nahoru to "top" and Dolu to "middle", and leaves NaStred empty. I am renaming the enumerators to Left/Right, Scroll/Slide/Alternate and Up/Down/Centre. I keep the Czech captions as comments beside the enum definitions so the link to the dialog isn't lost.

The odd part is that Down writes "middle" and Centre writes nothing. I am not fixing that, because the output must not change. I will add a note at the enum saying the names follow the captions, not the emitted value. The struct defaults (Left, Scroll, Down) and the test rows need the new names as well. The existing expected strings for direction, behavior and align already pin the output, so they stay as they are. While I'm in directionValue I'll collapse the ternary onto one line.